DDHYPERGEOMPFQ makes no convergence test before it sums. A divergent series (np > nq + 1, or np = nq + 1 with |xx| > 1) runs until some term overflows, and only then stops with a term-overflow message. Worse, an alternating series at large negative xx can cancel so badly that the returned value is silently wrong. Two examples are 1F1(1/2; 3/2; -50), the erf case, and 2F1(1, 1; 2; x) at x <= -1, which is log(1 - x)/x and a perfectly reasonable thing to ask for.

The routine should refuse divergent series up front, with a message that says why. It should compute 1F1 and 2F1 at negative xx accurately where that is possible. For any other series whose cancellation would leave too few correct digits, it should stop and report how many digits would have been right.

Today the routine scales the partial products by powers of two and sums terms until they are negligible. It refuses only a zero denominator factor, and it stops on the first overflowing term. With no convergence test beforehand, 3F1 at 0.5 runs to term 194 before it stops. An alternating series keeps the rounding of its largest term, so the excess digits are lost without any notice. The header already admits this loss.

I will add two messages next to kPfqPole and kPfqDiverges. The first is kPfqDivergent: it stops the call whenever np > nq + 1, or np = nq + 1 with |xx| > 1. The exception is a numerator parameter that is zero or a negative integer, which makes the series end. 2F1 at xx <= -1 is another exception, because it can be routed through Pfaff's transformation. The second message is kPfqCancels. Before summing an alternating series, I estimate how much the largest term exceeds the sum. If the error would pass 2^18 units of 2^-104, I transform instead. For 1F1, Kummer's form e^x 1F1(b - a; b; -x) has terms of one sign. For 2F1, Pfaff's form (1 - x)^-a 2F1(a, c - b; c; x/(x - 1)) does the same. I prefer these transformations to asymptotic expansions because the existing summation code serves both unchanged.

Other pFq have no cheap transformation here, so they stop with the digit count. This also applies when a transformed series still cancels. One cost is that Pfaff's argument tends to 1 as x goes to -infinity, so convergence slows. I measure roughly 10^5 terms at x = -10^4, and the existing term-limit message appears from about x = -10^5 on. The header comment has to say all of this. NaN input must still return NaN rather than trip either check.

The tests should pin down several cases:
- 1F1(1/2; 3/2; -50) against sqrt(pi) erf(sqrt 50)/(2 sqrt 50), within a few tens of ulps.
- 2F1(1, 1; 2; x) at -1, -7.5 and -100 against log1p(-x)/x.
- 3F1 at 10^-3 and 2F1 at 1.5 each giving the exact divergence text.
- 2F2 at -80 giving the cancellation message.
- A NaN argument giving a NaN result.